The same small buffer helpers are copied across several document source files. Each file has its own way to get a page's text buffer, the iterator at the cursor, and the text between two iterators with pictures read as U+FFFC. The search code even has its own whole-buffer slice under a different name. These copies differ a little: one takes a const page, another does not. They also repeat the same comment about offsets. I want one shared set of these helpers that every document file uses, so the picture-offset rule lives in one place and stays consistent. Behaviour should not change.

Today this file keeps four helpers in its anonymous namespace. buffer_of returns the page's GtkTextBuffer, or null for a null page or missing buffer. cursor_iter reads the insert mark. slice wraps gtk_text_iter_get_slice in a GCharPtr and returns an empty string on null. whole_slice slices from bounds start to end. The key-handling file has near-identical private copies, and its buffer_of takes a non-const DocumentPage*. The search file has its own buffer_of, plus buffer_slice, which is whole_slice under another name. Its cursor_offset also inlines the insert-mark lookup. All of these depend on one fact: gtk_text_iter_get_slice puts U+FFFC where a picture sits, so character offsets in the returned string match buffer offsets. That fact is written three times in slightly different words.

I want to move them out of the anonymous namespace in this file and give them external linkage, declared in the header next to doc_get_selection. They get a doc_ prefix to match the rest of that header's API: doc_buffer, doc_cursor_iter, doc_slice, doc_whole_slice. The header comment becomes the one place that states the U+FFFC rule. I'll drop the duplicate comment here. doc_buffer takes a const DocumentPage*, because the const version serves both the const callers here (doc_get_selection, doc_word_around_cursor, scroll_cursor_to_top_left) and the non-const callers elsewhere.

I considered another option: have the other files call higher-level functions like doc_get_cursor_offset instead of exposing the raw helpers. That doesn't fit. The key handler needs iterators for line bounds in auto_indent and line/column numbers in show_cursor_status. The search code needs the whole slice for find_all. So exposing the low-level helpers is the honest seam. iter_at, line_at_cursor, place_cursor_at and scroll_cursor_to_top_left have no outside users yet, so they stay private in the anonymous namespace. The namespace now opens after the public helpers.

Edge cases are mostly about keeping behaviour the same. doc_buffer must still return nullptr for a null page or an empty buffer pointer, because every doc_ entry point here checks for that before doing anything. Several callers in the key-handling file, such as place_cursor, auto_indent and show_cursor_status, use the buffer without a null check. That matches what they do today, so the move doesn't change it. doc_slice must keep returning an empty string rather than crashing when GTK returns null.

Other files need updating too. The key-handling file drops its four copies and calls the doc_ versions. It probably already includes this header, since it calls doc_insert_at_cursor. The search file drops buffer_of and buffer_slice, uses doc_whole_slice in mark_job_step, doc_mark_occurrences and doc_search_nocase, and rewrites cursor_offset on top of doc_cursor_iter. I still need to grep for any other buffer_of, cursor_iter or slice definitions, because a leftover one could shadow or clash with the new names. Any file defining its own doc_slice would now fail to link.

For tests, the pure helpers like goto_line_span and path_at_cursor are already testable without GTK. For the moved helpers, a test should create a GtkTextBuffer with a pixbuf inserted mid-line and check three things: doc_whole_slice has U+FFFC at that position, an offset found in the string lands on the same buffer offset, and doc_buffer(nullptr) returns null. Search-next and auto-indent should behave exactly as before.